Some JSON files load even though a later save would change them: text after the value is accepted and then silently dropped on save, and bytes that are not UTF-8 come back altered. Those files should be refused, untouched, with a clear error. Saves should also say why they failed. They should work through a link to the real file and keep that file's permissions. A save should never write through whatever already sits at its temporary name.

Today `ParseJson` sets only `collectComments` and `stackLimit`, so trailing text after the value parses fine. jsoncpp also decodes a Latin-1 "é" together with the bytes after it. Either way, reading and then writing back changes the file. I will reject such text before parsing with a UTF-8 check that reports the byte position, and I will set `failIfExtra`. The header comment on `ReadJsonFile` should then list both new refusals.

`WriteFileAtomically` builds a temporary name from the target plus ".tmp" and the pid, and opens it with `ofstream`. That follows any link already at that name, and a killed save leaves its file behind. The `symlink_status` check refuses a link to a real file outright. A new file also gets whatever mode the temporary file had. Failures return a bare false, so `WriteJsonFile` can only log "Failed to open file … for write."

I'll move the replacement into a platform-level routine. `WriteFileAtomically` gains an optional `problem` out-parameter that defaults to null, so existing callers still compile. `WriteJsonFile` appends the reason to its error line.

Tests should pin down several cases. Trailing text and Latin-1 input must be refused. The error lines must read "Its folder takes no new file: …" and "It is a folder, not a file.". A save through a link must keep the link and the 0600 mode. A link planted at the old temporary name must stay untouched, stale temporaries must be cleaned up, and a new file must follow the umask.